The temporary-tree test helper sits under the search tests, yet command-line, cache-fault and file-system tests all lean on it. Its whole-file reader returns a plain string, so a test cannot tell a missing file from an empty one. Because of that, the cache-fault tests carry their own private reader, and the file-system tests hand-roll their own temporary folder. I want one shared helper, placed where all of these tests can reasonably use it, whose file reader reports a missing file as absent. Every test should then use it instead of keeping its own copy.

Today the cache-fault tests define a local `ReadIfPresent`. It opens the path as a binary `std::ifstream`, returns `std::nullopt` when the open fails, and otherwise returns the whole content as a string. That absence signal carries real weight. In `KilledAtAnyMomentLeavesAWholeCacheFile`, after each kill the test branches on whether the cache exists at all, and only then checks that what exists is whole. `TwoWritersAtOnceLeaveOneWholeVersion` and the full-disk test compare the optional directly against earlier snapshots, so "no file" and "empty file" must stay distinct. The shared `TempTree::ReadPath` returns a `std::string`, and the command-line test binds it to one. So it cannot carry that distinction, which is probably why the private reader exists.

The fix is to make `TempTree::ReadPath` return `std::optional<std::string>`, with exactly the semantics of `ReadIfPresent`. The cache-fault file can then drop its copy and call `TempTree::ReadPath(CachePath())` everywhere. I could keep `ReadPath` as it is and add a second optional-returning reader next to it, but then the helper has two readers that differ only in how they treat absence. An optional is the more honest type anyway: a caller that expects the file asserts that it is there and dereferences.

While I'm in there, I'll move the helper out of `search/` into `platform/`. It is not about searching, and the file-system tests sit closer to platform code. Those tests currently build their own folder in `SetUp` with `mkdtemp`, remove it in `TearDown`, and write files through an `ofstream`. With the helper in a neutral place, `FileSystemTest` can hold a `TempTree tree`, take `root` from `tree.Root()`, and route `Write` through `tree.File`. The tree's own lifetime then handles cleanup. Since `root` is initialised from `tree`, `tree` has to be declared first.

Several callers have to move with the change. Every include of `search/test_tree.h` must point at the new location, including the cache-fault and command-line tests, and probably others I still need to grep for. The command-line test reads the `txt.dat` cache into a plain string and feeds it to `SortedLines`. It now needs `ASSERT_TRUE(cache)` before passing `*cache`, which also makes a missing cache fail clearly rather than silently comparing an empty listing. I need to check any other `ReadPath` callers for the same adjustment, since the new return type no longer converts to a string.

On edge cases, the read must stay binary. The command-line test expects cache lines ending in `\r`, and the fault tests compare byte sizes above 200000. A text-mode read on some platforms could change those bytes. The reader opens and reads in one go, so in the two-writer test a rename that swaps the file mid-read still leaves the stream on one inode. That matches what the local reader did, so the concurrency assertions keep their meaning. A path that exists but cannot be opened, such as one without permission, would also come back as absent, just as before.

For tests of the helper itself, I'd pin three cases. A missing path yields `nullopt`. An empty file yields an engaged, empty string. A file holding `\r`, `\n` and NUL bytes reads back byte for byte. The existing fault tests then keep exercising the absent-versus-present branch through the shared reader.